The tests reach the database by going through the global data module, writing `dm->ZConnection` wherever they need a connection: to build statements, open transactions, run scripts, and check transaction depth. This ties every test to one field of one global object and spreads that spelling across many test files. The tests should get their connection through a single accessor instead, so that where the connection lives can change in one place without touching each test.

Today the report calculation tests, like the upgrade, data-layer and file-failure tests, build their `Statement` and `Transaction` objects straight from `dm->ZConnection`. Examples are clearing OPERATION before the large-amount rates test and inserting the 1600 contragents in a single transaction. Every such test depends on the global `dm` being a data module with a public `ZConnection` member. Nothing here is broken. The problem is coupling: if the connection moves, or gets owned differently, every test call site has to be edited by hand.

I want every test to reach the connection through `conn()`. It is the one spelling already used across the other test files in this same sweep. Those files also call `conn().ensureOpen()`, `conn().close()`, `conn().transactionDepth()` and `RunSqlScript(conn(), …)`, so it has to return the same connection object by reference, not a copy. Two `Transaction` guards or a `Statement` built from different copies would break the nesting and depth checks. I still need to confirm where `conn()` is declared and that it is visible from this file. A local helper per fixture would be the other choice, but it would just repeat the coupling in many places.

In this file I only swap the four call sites: the OPERATION clear, and the two transactions with the contragent insert statement. The SQL, the loops and the expected sums stay as they are. No new test is needed. The existing parameterized `ReportCalcDb` cases, which run against both database kinds, have to keep passing unchanged. That includes the to-the-cent sums and the exclusion totals, because they prove that statements and transactions still share one live connection.